The new dialog that assigns indices from a known cell needs to let the user pick one item from a list, such as which data block of a file to use. Its commands must be tested without real dialogs. Today the scripted test UI cannot answer such a choice, so tests cannot drive it, including the case where the user cancels.

The Ui interface is gaining a ChooseItem call. Its default takes the first item and returns nothing for an empty list. QtUi overrides it with an item dialog. ScriptedUi, the test double, answers questions, file dialogs and input boxes from deques and records each call. If it does not override ChooseItem, it silently falls back to the first item. A test then could not choose a later block or cancel, and the call would leave no trace in the record. So I add a deque of int choices, where −1 means cancelled, alongside the existing answers, fileNames and inputs.

The override records the call under Call::Input. The recorded text is the title and prompt, followed by every item, joined by "|", so a test can check which blocks were offered. An unscripted choice raises ADD_FAILURE and returns nullopt instead of crashing. I don't use Next, because it probably returns the string type of the other queues, and here I need an index. Tests should pin down three cases: picking a nonzero index, a −1 that reads as a cancel, and a missing script that fails the test.